Every request to the service waits up to five minutes to connect, and it also waits five minutes before giving up on a transfer where no byte moves. Those limits are fixed in the HTTP code. Tests that make the service stall therefore have to sit through the full wait, so the limit should be adjustable per reader while the program keeps five minutes. Separately, reading a whole file to upload it hangs forever when a device such as /dev/zero sits where the file should be. That case should fail as a file-access error instead.

Right now every request is built by Peticion from a URL alone. It uses the constant kLimiteMs, 300000, in two places. One is CURLOPT_CONNECTTIMEOUT_MS, which covers resolving and connecting. The other is CURLOPT_LOW_SPEED_TIME as kLimiteMs / 1000 seconds, combined with a low-speed limit of 1 byte per second, so a transfer is dropped after that long with nothing moving. HttpGet, HttpPostForm and HttpUploadFile all construct Peticion the same way, and nothing can shorten the limit. A test that stands up a service which accepts and then goes silent would have to wait five minutes to see the failure path.

The reader object already travels into all three calls as Lector& l, and it now carries limiteHttpMs with a default of 300000. So the simplest path is to pass l.limiteHttpMs into the Peticion constructor and drop the file-level constant. I considered keeping a global that tests overwrite, or an environment variable. A global leaks between tests. An environment variable is an odd knob for a production program to honour. A per-reader field keeps the program's five minutes by default and lets each test choose its own value. The constructor takes two arguments now, so it no longer needs to be explicit.

One edge case matters. LOW_SPEED_TIME is in whole seconds, and a test will probably set something like a few hundred milliseconds. Integer division would then give 0, and for libcurl a zero low-speed time probably means the stall check is off, which is the opposite of what the test wants. I clamp it with std::max(1L, limiteMs / 1000), so the floor is one second. That needs <algorithm>. The connect timeout stays in milliseconds and takes the value unchanged. I do not cap the overall transfer time. A large upload that keeps moving should still finish, and that matches what the comment on the old constant said.

The second problem is in ReadWholeFile. It creates the file if it is missing and opens it as binary, then streams rdbuf into a string. If the path is a character device, opening succeeds and the read never ends. Other parts of the project now guard the same case: CompletaReloj returns early on a non-regular file, and CargaLineas checks S_ISREG after fstat. Here I add std::filesystem::is_regular_file to the existing failure condition, so the reader throws the same kAccesoArchivo error with the same message. That number matters elsewhere, because the cycle's failure report always shows kAccesoArchivo details, so reusing it keeps the user-visible behaviour consistent. The check uses the existing error_code overload, so a stat failure counts as not regular rather than throwing a different exception. A directory also fails this way, which is what the message says anyway.

Nothing else in this file needs to change. The pause constant kPausaMs stays, and so do the remaining options on the handle. The callers elsewhere that go through HttpGet, HttpPostForm and HttpUploadFile pick up the limit without edits because they already pass the reader.

Tests should pin down four things. A service that accepts a connection and never answers should fail through FallaConexion well within a couple of seconds when limiteHttpMs is small. A limit under 1000 ms should still time out rather than hang, which is the clamp. A default Lector should keep 300000. Uploading when the named file is a device, or a symlink to /dev/zero, should throw kAccesoArchivo promptly.